Every store that fails to open is currently reported as a missing Contacts authorization. That covers a folder in the store's place, a file that is no database, a full disk and a file the user may only read. Each cause should get its own honest alert. A read-only store should open for viewing, and damage found after a crash should be reported. That way users can act on the real problem.

Today the CNSQLiteContactStore constructor has one refuse lambda that always sets DataAccessAuthorizationDenied. The delegate then shows the System Preferences authorization alert, whatever went wrong. The cause is lost at the source, so the constructor's refuse should carry a code (CorruptData, StoreDiskFull and the like). The store also needs to record two things that are not failures. The first is that the file exists but cannot be written, which I want to show rather than refuse. The second is whatever the check after an unclean shutdown found, signalled by a non-empty -wal file. Adding isReadOnly() and damageFound() to the header, backed by m_readOnly and m_damageFound, lets the app layer show these without treating them as errors.

This also touches other code. The connection needs a read-only open, openResultCode and systemErrno so ENOSPC and NOTADB can be told apart. If this run began a new store and refused it, the half-made file must be removed, or the next launch would take it for damage. Tests should check that each refusal case's last alert names its cause, that the last alert's informative text does not mention System Preferences, and that the existing plain file is left untouched.